The viewer has no way to ask the user for a colour through its dialog layer, so any comparison setting that needs a colour cannot be picked interactively or tested without a real blocking box. A colour chooser should go through the same interface, with cancel reported as no answer.

Today QtUserDialogs shows messages, errors, the file chooser, modal dialogs and URLs, and it keeps an m_parent and an m_caption. There is no colour chooser, so code wanting one would have to call QColorDialog directly and bypass the interface the widget tests rely on. I'll give the interface a chooseColor that returns an optional colour. Its default answers as a cancel, so viewers that never open the comparison settings need not implement it. The Qt version wraps QColorDialog::getColor, passing initial and the caption. It uses the given parent when there is one and falls back to m_parent otherwise. An invalid result means the user cancelled, and it maps to std::nullopt.

The recording fake needs matching support. It should answer from a queue, treating an empty queue as a cancel, and record both the preset and a Color entry. Tests should pin down that the preset reaches the chooser and that a cancel leaves the setting unchanged.